The tests, this end-to-end window test among them, include the skin's palette and look-and-feel headers directly and call the palette lookup by its production name. That ties every test to skin internals that are being reworked. Tests should reach palettes through one shared test entry point instead.

This test includes skin/Palette.h and calls qiro::paletteFor(0) to get the QIRO background colour. It then checks that the window does not start with that colour, and that the skin menu later turns it into that colour. Other tests do the same, and the font test also builds a LookAndFeel straight from a typeface. Since the skin code is changing, probably toward a LookAndFeel that sets its body typeface as a step of its own, each test that reaches in directly would break one by one. So every test now includes SkinTestAccess.h and uses paletteOf. That header probably declares or forwards the lookup, and I still need to check what it exposes.

For this file the change is small. It swaps the include and renames the call, and the assertions stay exactly as they are. What the test pins down does not change: the pixel at offset (450, 120) differs from the QIRO background in SPACE, and it equals that background once QIRO is picked. Before relying on it, I still need to check that SkinTestAccess.h pulls in everything the test used to get through Palette.h.